The window's Cancel on a multi-row selection has to capture the selection the user had when they pressed it. The cancel pass runs in slices, and while it runs the store can gain rows and the user can click a different row. Either of these must not change which orders get cancelled. The confirmation prompt must appear exactly once. Afterwards the window must no longer report a multi-row selection.

The window's OnCancel starts a sliced cancel pass (IsCancelPassRunning becomes true), and the rows it acts on should be the ones selected at that moment. Here those are grid rows 1 to 5, which are orders 96 down to 92. The risk is that the pass reads the selection, or the row-to-order mapping, only when it asks for confirmation or walks the rows. By then a refresh after adding order 98 has shifted the rows, and the user has moved the cursor to row 0. Reading late would cancel the wrong orders, or only one. I intend for the selected orders to be resolved when the key is pressed, so the later refresh and click do not matter. The prompt "Sure You Want to Cancel all the Selected Rows Order ?" should still come from the pass, and only once. Whether the current code reads late needs a look.

The test should pin three things. The asked list holds that single message. The sent orders, sorted, are exactly 92 through 96, with neither 97 nor the new 98. bMultiRowSelected is cleared once the pass ends.